Matching bank rows to open invoices misbehaves in two ways. First, the user is asked to pick between two invoices that fit a row equally well, even when another row that fits better already pays one of them in full, so there is really no choice left. Second, when one bank row pays a ticked invoice and an unticked one, booking the ticked one marks the whole row as booked. The unticked share can then never be booked from that row. Undoing the mark must also free the row's full amount again.

The assignment takes a callback that is given a row and the indices of the tied candidate invoices, and returns the one to pay. As I understand it, the tie is resolved when the row is first met, before the stronger pairs have taken their money. In my test case, the row "Hans Meier Hufbeschlag" for 50.00 fits RE-1 and RE-2 only by the customer's name. A second row names RE-1 and pays it exactly with 30.00. The user gets asked about the name-only row even though RE-1 is going to be settled by the better pair anyway. The fix is to put off the tie until every better pair has paid. Then I drop candidates that have nothing open. If only one is left, it takes the money without a question. The test should pin down four things: the callback never fires, RE-1 has a single share from row 1, RE-2 has 40.00 applied, and row 0 keeps 10.00 as rest.

The second problem is in booking. A row can spread its amount over several invoices, but only the ticked ones get booked. Today a row is probably marked by its hash as soon as any booking comes from it. That marks the whole 119.00 as used, even though only 59.50 went to the ticked invoice. Reading the file again then shows the row as done, and the unticked invoice never gets paid from it. I want the row to count as booked only when its booked share covers its full amount. Until then it should carry the booked part and stay open for the remainder. For that, the row needs to know what was booked from it, meaning the individual bookings and their sum, not just a yes or no on the hash.

This changes how a mark is taken back. Undoing by hash can't tell two identical rows apart. It also can't undo several partial bookings that together complete one row. So the unmark routine should take the row itself. The callers in the reader tests already move to passing the row. The window code that unmarks also needs a look, and so does the "already booked" check when marking a second time.

There are edge cases to cover. The first booking has to leave the unticked invoice's "davonbezahlt" at 0 even though 59.50 was applied to it in memory. When the file is read again, the row must report 59.50 booked and 59.50 rest, and the freshly loaded list should contain only the one invoice still open. After the user ticks it and books again, the row is whole, so it shows as booked and carries two bookings. After unmarking, the rest goes back to 119.00 and the booking table is empty. That means unmarking removes every booking entry tied to the row, not just one of them.

I am not taking the other route the code suggests, which is to book the unticked shares automatically along with the ticked ones. The tick is the user's decision, and an invoice matched only by name is exactly the case where the user should decide.

The test halbGebucht in the booking tests covers the partial-booking lifecycle against the database. It uses two invoices of 50 net each (59.50 gross) and one row naming RE-10023. The "bezahlt" and "davonbezahlt" fields are checked after each booking. keineUnnoetigeFrage covers the deferred tie without any database.